Going back to the start of a new game fails. Before the first move, GoToMove(1, true) returns false, and taking back from a position where Black was set to move by hand does nothing. It should return true and leave the board exactly as it is, including a set-up position with its castling and en-passant state, with White to move.

A related bug concerns switching the side to Black by hand after a take-back or a jump back mid-game. The move list then still names a move from the abandoned line for White's skipped turn. It should show a gap, and every line should lead to the position after it.

Today `GoToMove` only restores positions that `IsRecordedPosition` accepts. After `ResetGame` the slot of (1, White) still belongs to an earlier game, and `historyEndRecorded_` stays false until a move records the end. So the start of a fresh game counts as unreachable, and the existing test even asserts that `GoToMove(1, true)` is false. That is wrong from the user's side. The start of the game lies inside the record; it simply is whatever the board shows now. A take-back to it probably fails for the same reason, though I still need to check how `TakeBackMove` reaches `GoToMove`.

I could write the start into the slot at reset, but the position can still change afterwards through `SetPosition`, `SetEnPassant` and `SetCastlingAllowed`, and the slot would go stale. Treating the current squares as the start is simpler. I'll add a predicate, `IsUnrecordedStart`: (1, White), with the record end at (1, White) and no end recorded. When it holds, `GoToMove` only sets the move number to 1 and White to move, then calls `RedrawChangedSquares`. Nothing else is touched: not the squares, not castling, not en passant. The view should then see only StopThinking and DrawGridLines. The header comment on `GoToMove` needs to say this.

The second problem is in `DoMove`. A skipped turn is detected only when the move is played exactly one half-move past the record's end: `currentMove_ == historyLastMove_`, with `historyLastWhite_` and Black to move. After a take-back, or a jump back to (2, White) in a longer game, the record's end is further along. Switching to Black and moving then leaves White's slot at that number naming an abandoned move, so the list reads "1. E2-E4" although E2-E4 was taken back. The record alone cannot tell that the side was switched by hand, so I'll keep a flag, `playLeftWhiteToMove_`, holding the side to move as the last move, navigation or reset left it. `DoMove` sets it after writing the side, `GoToMove` sets it to the requested side, and `SetInitialState` sets it to true. A skipped turn is then simply this flag being true while Black is to move.

The rule for dropping the gap's position must change with it. The old check on `historyEndRecorded_` only makes sense at the record's end. Mid-record, the real question is whether the current line recorded a White position at this move number. If it did, I keep the board and clear only `OldSq` and `NewSq`. If it did not, which is the start after a reset, I clear the slot and its board hash, as today. I have to read `IsRecordedPosition` before calling `WritableSlot`, since the writable slot may alter what it reports.

There are edge cases. Switching to White and back to Black before moving skips nothing, because the flag already says Black. Switching to Black and then back to White is an ordinary White move. A start where Black was set to move by hand must come back as White to move, both via `GoToMove` and via take-back. A set-up position with en passant and partial castling must survive going to the start untouched.

For tests, I'll replace the single side-switch test with parameterized rows: the switch at the record end mid-game, after taking back the first move, after going back one or two moves, switched and back again, and gone back then switched back. Each row checks the list, then replays it on a second game, treating "..." as a hand switch. It checks that every list position is reachable through `GoToMove` with the right squares and side, and that the list is unchanged afterwards. A second parameterized suite covers the start: a fresh component, after `NewGame` (with and without Black set to move, and via take-back), and a set-up after reset. It checks the view log, the squares, castling, en passant, the record end, and that the next move is listed as move 1.